When the game finds no display, it still tells the player to "Restart the game please." A restart never helps here. The player should instead learn what would help: start the game from a desktop session, or set DISPLAY or WAYLAND_DISPLAY to a display that is running. All other fatal errors should keep the restart advice.

Today `reportEscapedFailure` catches `Platform::NoDisplayError` and passes its text to `reportOwnText`. That appends `RestartText` and uses the result both as the shown message and as the logged one. Without a display no box can show, so the words end up on stderr. Telling the player to restart there is wrong, because the cause lies outside the game. I keep `reportOwnText` as the single place that builds the shown text. I give it the advice as a parameter that defaults to `RestartText`, so every other caller stays as it is, and the no-display branch passes its own advice text. A separate function would only duplicate the concatenation and the call to `report`.

The window code now gives sharper reasons, such as a Wayland socket that cannot be found without XDG_RUNTIME_DIR. Those reasons stay in `what()`, and the advice follows them. A test should throw a `NoDisplayError` and check three things: the shown text contains "Error: " followed by the reason and the new advice, it does not mention restarting, and the log keeps the reason with the advice.